Pages with very long lines are sluggish to show. A text with no line ends can make one line of hundreds of thousands of characters. When the whole page arrives, finding which of its lines are long should not stall the GUI thread. That work should happen off it, so the viewer stays responsive while a big page finishes loading.

The view now cuts any line longer than kPieceChars into pieces, each a block of its own, and the scroll bar counts blocks. To do that it keeps a LongLineIndex of the long lines and where their blocks start. Building it means walking every line of the page. In showPage the whole page is parsed on a worker thread, but wholeArrived hands it to extendPage on the GUI thread. There the view would have to walk all the lines itself, and for a large page that is a loop over a great many lines on the UI thread. LongLineIndex::extend can run on any thread, so I build it right after parsePage, on the parse's thread. I carry it into the queued lambda beside whole, and pass its raw pointer to wholeArrived and then extendPage, which takes it over.

I keep the index owned by a shared_ptr captured by the lambda, so it lives until the call runs. If the generation check fails, nothing is passed and it is simply freed. The pointer defaults to nullptr, so the path where the top was already the whole, and other callers, still work. extendPage then probably indexes what it needs itself. A test should check that a page delivered with a prebuilt index scrolls and reports topLine the same as one indexed in the view.